The first PDFs read after the service starts are noticeably slower than later ones. Each worker process is forked only when a file first needs it, and its first file then also pays to copy memory it shares with the helper. On top of that, the reader and the upload handler size themselves from the machine's total core count. Under a CPU affinity mask or a container limit, that means more workers and threads than the process may actually run on. Workers should be ready before the first files arrive, and the number of concurrent reads should follow the cores the process is allowed to use.

Today `acquire` waits until there is an idle worker or `live_` is below `max_workers_`. When no worker is idle it bumps `live_`, drops the pool lock and calls `spawn`. That call sends a `kSpawn` message to the helper and polls the control socket for the answer. So every worker is created on demand, and the first files of a burst each wait for a fork. The helper calls `prepare_extractor` once so forks inherit a loaded library. Even so, a fresh worker's first file still touches pages shared copy-on-write with the helper, and that cost lands while a file is waiting. `shared_reader` sizes the pool from `std::thread::hardware_concurrency()`, and the upload handler separately computes its thread count the same way. Neither respects the affinity mask.

The fix has three parts. First, I ask the helper for `max_workers_` workers in the constructor. Second, the warm-up cost moves into the worker itself, before it listens for requests. Third, the core count comes from `sched_getaffinity`. The obvious alternative is to call `spawn` in a loop in the constructor, but that blocks startup on each answer, up to `kSpawnAnswerMilliseconds` apiece. Instead I split `spawn` into `request_worker`, which only sends, and `receive_worker`, which polls and takes one answer. The constructor just sends requests. Each successful send counts toward `live_` and a new `requested_` counter. I stop at the first failed send so the counts never include requests the helper didn't get.

In `acquire`, the wait predicate also has to wake when `requested_ > 0`. An idle worker still wins. Otherwise, if an answer is outstanding, I decrement `requested_` and go straight to `receive_worker` without bumping `live_`, because that worker was already counted. Otherwise I bump `live_` and do a fresh request then receive. A failed send becomes the shared `kHelperGone` failure. The helper answers in the order asked and the answers are interchangeable, so it doesn't matter which caller takes whose answer. `control_mutex_` still serialises each receive, and I'll say that in a comment. On any failure the existing path decrements `live_`. That matches both branches: the outstanding request was counted in `live_`, and its `requested_` slot is already consumed.

For the cores, I count the affinity mask with `CPU_COUNT`, clamped to at least one. I fall back to `hardware_concurrency` when the call fails, which can probably happen on machines with more CPUs than a fixed `cpu_set_t` holds. The upload handler should stop guessing on its own. A `concurrent_reads()` that returns the shared reader's `max_workers()` keeps its thread count equal to the pool size. The header comments must say the pool is pre-started and sized per usable core.

Warming goes beyond just loading the library. The helper and each new worker render a small text PDF through `page_text`, so font and layout paths are touched too. Each worker does this before its receive loop, so the page copies are paid before any file is handed over. If the document or page can't be built, warm-up simply returns; it must never kill a worker.

Tests should pin down several things. After construction with N workers, N children exist before any file is read. `max_workers()` and `concurrent_reads()` equal the affinity-mask count; it is worth running under a narrowed mask if the harness allows. With more concurrent callers than workers, none waits forever and all succeed. Killing the helper makes `acquire` fail with the helper-gone message without leaking `live_`, so later callers are not stuck waiting.